The settings' lock file must sit in the same place for every launcher a user runs, whatever each launcher's environment says. Today a launcher started with a different XDG_RUNTIME_DIR or TMPDIR may look for the lock somewhere else. Two launchers of the same player could then both believe they hold the lock and write the settings at once. The source scan that lists every lock taken by name should also catch any return to placing this lock by the environment.

The scan already checks that UserSettingsFile::LockTarget is called before m_lock->Take, so the lock is never taken before its place is decided. It says nothing about how that place is chosen. The named locks' folder comes from XDG_RUNTIME_DIR and the private temporary folder from $TMPDIR. If LockTarget leans on NamedObjectDir or PrivateTemporaryFolder, as it probably does now, launchers in other environments end up with different lock paths. That is the case the neighbouring LaunchersOfOnePlayerInOtherEnvironmentsShareTheLockOf… test is about. My plan is to build the place from a fixed base and hand it to PrivateTemporaryFolderIn. A behavioural test alone only catches the environments it happens to set, so I also want the scan to pin the rule down in the source.

I cut out the body of LockTarget up to the first line that is just a closing brace. I expect that body to call PrivateTemporaryFolderIn(. Then I search the whole scanned code for calls to NamedObjectDir, PrivateTemporaryFolder, getenv, qgetenv and secure_getenv. The pattern needs the opening parenthesis right after the name, allowing only whitespace, so PrivateTemporaryFolderIn( does not trip it. Searching the whole code rather than just that body also stops the environment from being read in a helper that LockTarget calls. The comment above the test needs a clause saying the settings' lock is placed whatever the environment says.